The row encoders in this plotter driver order their parameters inconsistently. `emitTransfer` and `sendPlane` take the output buffer first, while `encodeDirectRow`, `encodePaletteRow`, `encodePlaneRow`, the dispatch handlers and the compressors take it after the inputs. Several of these functions take two or three byte pointers of the same type, so a swapped argument at a call site can compile without complaint. Every encoder and helper should follow one rule: the output buffer and any state it updates come first, then the inputs. Encoded output must not change.

Today `encodeColorRow` takes the request, `rowBytes`, the source row, `out` and `seedRow` in that order, and the converter it calls takes row, width, depth, then the RGB destination. `compressDeltaRow` takes the source before the destination. `emitTransfer` in the same function takes `out` first. `encodePlaneRow` puts `out` last, and `sendPlane` in the same file puts it first. Every caller therefore has to remember which convention each callee uses.

That is a real hazard, because many of these parameters share a type. In `compressDeltaRow(rgb, packed, ...)` both arguments are plain `std::uint8_t *`, so swapping them compiles cleanly. In `encodePaletteRow` the `palette` and `row` arguments are both `const std::uint8_t *`, so that swap also compiles cleanly. The compiler would only catch mixing a const input into a non-const output slot. The goal is one convention that a reader can rely on without checking each declaration.

I am putting the destination first, in the order memcpy and `emitTransfer` already use, followed by mutable state such as `seedRow` or `PlotterState`, then the read-only request and data. Moving `out` to the end everywhere would also be consistent, but it would fight `emitTransfer`, `sendPlane` and `polygonFill(out, state)`, which already lead with the output. Bundling the arguments into structs would remove positional mistakes entirely, but it is more machinery than a handful of internal helpers need. In `encodePaletteRow` I put `palette` right after `seedRow`, next to the state it comes from, ahead of the request and row. In `encodeColorRow`, `rowBytes` now follows `row`, since it describes that buffer.

This is a pure reordering, so the risk lies entirely in the same-typed swaps. I have to rewrite each call by hand rather than trust the build. That means the delta compressor call inside `encodeColorRow`, the two converter calls inside the lambdas, and the `extractPlane` call, where `depth` and `plane` are both `unsigned` and `planeLength` is an int. `compressPackBits` in `sendPlane` now gets the scratch buffer first, so its declaration and definition must change to match. The dispatch switch and `rasterRow` pass `out` and `state` first to every handler except `setPenLevel`, so each handler's signature elsewhere (`beginJob`, `plot`, `label` and the rest) needs the same treatment. Whatever else calls the compressors or the row encoders still needs a look.

Both headers' declarations have to match the definitions. The documentation comments above them describe behaviour rather than argument order, so they should still read correctly, though I'll reread them. The validation inside the encoders stays as it is: width and depth limits, the null-row check against `rowBytes`, the `kMaxRgbLength` bound and the null-palette return.

A test should compare encoded bytes before and after the change on inputs where a swap would show. That means a palette whose entries differ from the row bytes, and a delta row with a non-trivial seed so source and destination cannot be confused. A 16-bit and a 32-bit direct row cover both branches of `convertDirect`. Multi-plane rows at several depths, with a width that is not a multiple of 8, exercise the `extractPlane` argument order and the last-byte mask. The outputs and return lengths should be byte-identical to what the current code produces.